The fuzz harness always creates its working folder under a hard-coded /tmp path. It ignores TMPDIR, so the folder lands outside the directory the fuzzing runner controls and cleans up. The folder should respect TMPDIR, with /tmp as the fallback.

Right now MakeFuzzFolder fills a fixed char array with "/tmp/netreckon-fuzz-XXXXXX" and passes it to mkdtemp, aborting if that returns nullptr. The whole run shares this one folder, and the log inside it is rewritten for every input. Because /tmp is hard-coded, the folder ends up wherever /tmp is, even when the runner points TMPDIR at its own scratch space. The runner then can't remove the folder, and leftovers pile up across runs.

I'll read TMPDIR with std::getenv and use "/tmp" when it is unset. Since the prefix length is no longer fixed, the template becomes a std::string, and I pass its data() to mkdtemp, which writes into the buffer in place. That probably needs <cstdlib> and <string> included if they aren't already. A TMPDIR that ends in a slash gives a doubled slash, which is harmless. If TMPDIR names a folder that doesn't exist, mkdtemp fails and we abort as before. A test should check that the folder is created under TMPDIR when it is set and under /tmp when it is not.